Tests can only get a font whose face comes from the face folder on disk. There is no way to hand in the bytes of a face file, for example a truncated, corrupted or hand-edited font, and see how font creation treats it. I want test tooling that builds a font from face-file bytes held in memory, using the family and style the request would normally pick. The bytes should go through the same checks as a face read from disk, and the call should return either the font or the error. Loading faces from the folder must behave as it does now.

Today LoadFace does three jobs in one body. It reads kFiles[i] from g.dir into a new FaceFile, or records kPlatErrFileNotFound when the folder is not usable. It opens the bytes with FT_New_Memory_Face and checks the face: scalable, SFNT, at least one glyph. It then takes the OS/2 metrics, the cp1252-to-glyph map with clamped advances, and the head table. Along the way it writes g.errors[i], setting kPlatErrGeneral before the check and 0 only when the check succeeds. Because the check is tied to slot i and to the file read, bytes that come from anywhere else cannot reach it.

I will move the checking into CheckFace(Faces&, FaceFile*). It returns 0 or kPlatErrGeneral, does not touch g.errors, and is called with g.mx held, just as the old body was. LoadFace shrinks to reading the file, calling CheckFace when the read returned 0, and returning the file only if the slot's error is 0. The errors it records stay the same: a read failure or unusable folder keeps its own code, and a face that fails the check gets kPlatErrGeneral. I will add an explicit empty-bytes test before FT_New_Memory_Face so that an empty vector, whose data() may be null, fails cleanly. Inside the glyph loop, the local uint32_t g hides the Faces& g parameter. That is confusing in a function that now uses g.lib, so I will rename it gi.

I considered a different route: write the bytes to a temporary folder and call ReloadFaces. That replaces the faces for every later font, depends on the filesystem, and mixes the test's face with the real ones. I rejected it. Instead, Build gets an optional shared_ptr<FaceFile>. When one is given, it is used in place of Face(f->file). Everything else still runs from the request: height clamping still runs, family, weight and italic still decide f->file, and Measure works on the given face. This matches "whatever file the request would choose".

The new entry point moves the bytes into a fresh FaceFile. It takes gFaces->mx, calls Start(*gFaces, nullptr) if the faces have not started yet so that g.lib exists, runs CheckFace, and releases the lock before calling Build. Build touches gFaces after Measure and probably takes the lock itself, so holding the lock across Build would risk a self-deadlock; I still need to check that part of Build. If Build fails, the error is taken from PlatLastError. The result is null whenever the error is non-zero. The header entry sits next to ReloadFaces as test tooling.

Some edge cases follow. If FreeType could not start, g.lib is null and CheckFace fails with kPlatErrGeneral instead of crashing. Garbage bytes fail inside FT_New_Memory_Face. A valid TrueType file that lacks a Unicode charmap still loads, with every glyph mapped to 0, just as it does from disk. Because the FaceFile owns the bytes and the FontImpl holds the shared_ptr, the bytes stay alive for as long as the font does.

Tests should cover these cases. Empty bytes and random bytes should both give kPlatErrGeneral and a null font. The bytes of a real face file, passed with a matching description, should give metrics and extents identical to the font made from the folder. Loading from the folder should still report kPlatErrFileNotFound for a missing folder. Finally, a font built from bytes should keep working after ReloadFaces points somewhere else.